Going back to the poem list from writer mode freezes the window for seconds when the caret sits at the end of a long poem. The pane leaves focus mode on the way out, so the text column changes width. The editor then lays the whole text out again for that width, all the way down to the place it was showing, before the list appears. Going back should be immediate whatever the editor's position, and the poem's text must still be saved unchanged.

PoemDetailView::backToList turns focus mode off and then calls the onBackToList input. Turning writer mode off gives the column its normal width back. The editor's viewport therefore resizes while its vertical scroll bar is still near the bottom of a long document. To show that position at the new width, the document has to be laid out again from the top down to there. The list only comes back after that finishes.

A poem that is shown again is loaded afresh anyway, so the editor's scroll position is of no use once the pane is left. I reset the vertical scroll bar to 0 before calling setFocusMode(false). The width change then only forces layout of what is visible at the top. I considered deferring the focus-mode switch or blocking relayout, but that would leave the pane in an odd state while the callback runs. Clearing the position is the simplest fix and loses nothing. It has to happen before the focus switch, because that switch is what triggers the resize. Resetting the scroll must not touch the text, so saving is unaffected.

The test should open a long poem in writer mode and wait until the editor reports it is laid out. It then clicks into the editor, presses Ctrl+End and waits until the scroll value is above 0. After clicking the back button it checks these things:
- exactly one back happened;
- focus mode is off;
- the viewport width actually changed;
- the document's last block layout has a line count of 0;
- the stored text equals the original.